The reader tests run their own archive model next to the emulator. To make that work they hand-wire controller commands 7, 8, 15 and 16 to it. They also push its bounds into tables 27, 10 and 11, and keep its clock in step with the emulator's clock by hand. This duplicates what the emulator controller should own, and it drifts whenever the emulator's archive handling changes. The tests should use the emulator's own archives on the emulator's clock, so they exercise the real controller behaviour. Tables should only be forced when a test deliberately freezes them.

Today ReaderTest keeps a standalone emu::ArchiveModel. In SetUp, WireArchives installs handlers for commands 7, 8, 15 and 16 on the controller. Each handler calls model.Answer with the controller's clock and turns the reply into none, an Error or an Ok. SetClock sets the emulator clock, freezes it, calls model.SetNow and then PublishBounds, which copies Table27 and the two IndexTables into emulator tables 27, 10 and 11. The fixture is rebuilding the controller's archive behaviour itself, so what it tests is the fixture's wiring, not the emulator.

The emulator presumably now exposes its own archives through emu.Archives(), driven by its own clock, and answers those commands itself. So I bind model as a reference to emu.Archives() and drop WireArchives. In SetClock I drop the SetNow and PublishBounds calls, leaving just SetClock and FreezeClock on the emulator. The model's sense of "now" then comes from the controller. I'd still confirm that Archives() follows the frozen clock the same way model.SetNow did. Member order matters: emu is declared before model, so the reference binds to a constructed object.

I keep PublishBounds, but its meaning changes. It becomes an explicit opt-in that snapshots the tables. After that call they stay fixed, whereas left alone the emulator keeps them in step with the model, and I update its comment to say so. Any test that relied on SetClock implicitly republishing bounds needs a look: it either needs no call now or must call PublishBounds itself. Tests should check that readers see archive replies and tables coming from the emulator after clock changes, with no fixture-side handlers installed.